When the exact method is chosen for an overflow group, a parcel or the overflow group given a fractional channel count is not refused up front. The exact chain counts whole channels only. Such input should be rejected at validation, and the error should name the offending parcel or the overflow channels, the same way other domain errors do.

CheckOverflow collects OverflowInputError entries per field. Parcel channels and the overflow group's channels are only checked against their general channel domain. They are not checked for being whole, even though the exact method counts whole channels. I am adding a check that runs only when Exact(q.method) holds and there are parcels. It reports each parcel whose channels are finite but not equal to their floor, with the parcel's index and a pl::DomainError carrying Rule::Whole. It also checks q.channels under OverflowField::OverflowChannels, but only when the goal is Figures, because that is probably the only case where channels are an input rather than the answer. Non-finite values are left to the existing checks so they are not reported twice.

A test should pin several cases. Exact with a parcel of 2.5 channels reports Parcel at that index. A fractional overflow channels value under Figures is reported, and the same value under another goal is not. A non-exact method with fractional channels still passes.